The backup/restore benchmark does not run. Setting up its shared database goes wrong before any measurement starts: the fixture that fills it with customers and visit history re-enters its own accessor while still initialising. The binary also has no entry point of its own. I need this benchmark working so I can measure how long a restore of a realistically filled store takes. That number matters because restoring a dump currently seems slow, and I want a before/after figure when the dump is changed so that loading it back commits far less often.

Today `Data()` holds two function-local statics. `data` is built from a lambda that sets `sizes.orders = 200`. `filled` is a lambda that calls `Data().Direct()` to insert 300 customers into `klantlijst`, add 12 history visits each through `AddHistoryVisit`, and save the backup settings with `kPassphrase`. The trouble is that `filled` calls `Data()` while `filled` itself is still being initialised. The nested call reaches the same static declaration again, and recursive initialisation of a local static is undefined behaviour. In practice it either throws a recursive-init error or deadlocks on the guard, so the fixture never gets filled.

The fix is to stop re-entering. `data` is already a fully built object at that point, so the filler can take `data.Direct()` directly. I'm pulling the sizes into a small `StoreSizes()` helper and the filling into `AddCustomersWithHistory(Connection&)`, which returns true so it can still initialise a `static const bool`. That keeps the run-once guarantee from local statics without any extra flag. I could have kept the lambdas and only swapped `Data().Direct()` for `data.Direct()`. Named helpers make the setup easier to read and remove the temptation to call the accessor again.

The file also needs `BENCHMARK_MAIN()` at the end, outside the anonymous namespace, so the executable has a `main`. The build probably links plain benchmark rather than benchmark_main, but that still needs a look. Alongside this, the dump side changes. `Dump` will pass `--no-autocommit` so each table's rows go back in one transaction, and the `--routines`/`--triggers`/`--events` options leave the argv. That is what the `Restore` benchmark (three iterations, milliseconds) is meant to show.

For checking, the benchmark should start and finish without aborting during setup. The customer and history inserts should happen exactly once even though `Data()` is called from several benchmarks. A restore test should confirm that the restored data matches what was dumped, row counts included, now that the dump is wrapped in per-table transactions.